Renaming a book today refuses when a journal file already sits under the new name with no book beside it. The rename just reports OK and does nothing. Those orphan journals belong to no book that will ever stand there, so they should not block a rename. They also must never be adopted as the renamed book's journal or silently deleted. The wanted behaviour has four parts. Such a stray journal is set aside with its contents kept. The book moves with its own journal. An existing book under the new name still blocks the rename. The tests should describe this.

Today Book_Rename treats any journal under the target name as belonging to another book. When X.wdd exists, renaming A.wdb to X.wdb returns an R=OK answer without moving anything. BookFilePath stays on A and X.wdb is never created. The lifecycle test pins that refusal. The dispatcher test expects something else: it expects a rename to simply replace stray journals, with d.wdd ending up as "AJ". The two expectations conflict, and neither is what we want. Replacing drops data, and refusing blocks a legitimate rename because of a leftover file.

I want a lone journal under the new name treated as a leftover. It gets moved aside to a ".aside" name so its bytes survive. The book then goes with its own journal, so the answer carries OP=ADMIN, BookFilePath becomes X, and X.wdd holds A's journal. A real book under the new name is a different case and must still stop the rename. I'll test that by writing "another book" to C.wdb, attempting the rename, and checking that R=OK comes back, the path is unchanged, and C.wdb is untouched. After C is deleted, renaming X to C proceeds. X.wdb and X.wdd are gone afterwards, and C.wdd equals the original journal, with no second snapshot taken.

The dispatcher test needs to change along the same lines. Its comment should say stray journals are set aside. It checks d.wdd.aside and e.wdd.aside for the stray journals "DJ" and "EJ". After the delete that follows the rename, the book is kept at once as d._db and d._dd with no d.del marker left. The broader move machinery also has to know about .aside files, so the new test file lists "aside" among the extensions it tracks. That machinery includes plan files that a start-up finishes or undoes.

Edge cases: the renamed book may have no journal, in which case none is paired with it (e.wdd is absent afterwards). A set-aside name may already exist, which probably needs a look in the server code. The new name may be a book only, with no journal.